The shape box in the lower part of the right-hand area is only a placeholder: a plain white 120×120 label with a gray border. Its tooltip says "点击后可选择相应的图形" (click to choose the matching shape), but it never shows the current template's picture, and clicking it does nothing. The box should display the picture of the current template, and clicking it should open a floating picker with the thumbnails of the current group. This matters because choosing a shape is part of the takeoff workflow, and today the box misleads users.

Right now `BuildRightArea` builds the lower strip as a horizontal layout holding a bare `QLabel` named "Image1", followed by the items list. The label gets a fixed size, a tooltip and a white stylesheet, and that is all. Nothing binds it to a record, so it cannot render a picture or react to a click. I'm replacing it with a `DbImage` widget of the same 120×120 size and the same tooltip. It is told which record fields carry the picture ("Pic") and its name ("PicName"), and it is renamed "MyDBImage". I'm keeping the handle as `shapeImage_` so the code that loads a library can feed it later. Until a library is loaded it shows black, meaning an empty shape, not white. That is a visible difference worth noting in the code.

For the picker I'm building a `QFrame` named "PnPic" that is a child of the main window rather than of the lower strip. That lets it float over the other widgets, much as `annotationPanel_` is built and hidden here. Inside it sits a `PicDrawGrid`. The grid's drawing callbacks need the same error handling as the rest of the UI, so I pass it a guard that forwards to `c_.Guarded`. Its `exited` signal hides the frame. The frame's geometry is fixed at (210, 140) and sized from the grid's `sizeHint`. I still need to check that this stays sensible if the window is resized small. The frame starts hidden.

The header needs forward declarations for `DbImage` and `PicDrawGrid`, plus the three new members. What actually shows the picker when the image is clicked is not wired here, so that still needs a look. Tests should pin down that the image widget exists with the expected object name and size, and that the picker starts hidden. They should also check that emitting `exited` hides the picker, and that errors thrown inside the grid go through the guard instead of escaping.